The sound-distance helper, which turns a position's distance from ship 1 into a volume cut, lives in the ship-destruction code and is exported from there. Weapon sounds need the same attenuation. The helper should sit with the sound code, and explosions must still sound exactly as they do now.

Today `soundDistance` in the destruction file measures the distance from (x, y) to ship 1 with `std::hypot`. It scales that by `form.ZoomLevel`, divides by a caller-supplied divisor, rounds it, and caps it at 6000. `countLoss` uses it with a divisor of 3 for the "exploze" sound. The header comment says "distance from ship n", but the function takes coordinates, not a ship index. The value is really a volume reduction that is subtracted alongside `SoundAttenuation`. If weapon code included the destruction header just to reach it, the dependency would point the wrong way.

I will move the helper into the weapon-sound module under a name that says it yields a volume, and drop its declaration and the `<algorithm>`/`<cmath>` includes here. `countLoss` keeps the divisor of 3, with a comment that explosions carry far. Any other callers of `soundDistance` need updating, which I still need to check. A test should pin the explosion attenuation to its current values, including the 6000 cap. Because every firing weapon may now compute this, a benchmark with all weapons firing each tick is worth adding.